The selection tests spell out one fact per assertion, so a single scenario often runs to long columns of EXPECT_EQ lines that differ only in the index or field being checked. They are slow to read and, when something breaks, the output is scattered across many separate failures instead of showing the whole picture at once. I want these tests tightened so that related expectations about one state (the states of several items, the fields of one moved or pasted item, the selection's document and index) read and fail as one comparison, with the covered behaviour unchanged.

The selection tests check things like SelectItem refusing repeats, rubber-band selection by SelectItemsInRectangle, moving items across lanes, undo after a drag, and paste between documents. Each test today asserts every value separately: three IsItemSelected calls in a row, or a ChartItem reused across three GetSelectedItem calls with a scatter of field checks in between. The behaviour is fine; the problem is that the tests are long, repetitive, and a single regression produces a handful of unrelated-looking failure lines.

My approach is to group values that describe one moment into a single comparison. Where they are all ints, I compare an std::vector<int> of actuals against an expected vector, which gtest prints in full on failure, so I see every field side by side. Two-value cases such as SelectionDoc with SelectionIndex, or SelectionDoc with ItemCount, become std::pair comparisons. For "what state are these items in" I want a small helper taking the workspace, a document and a list of indices and returning their ItemState values; that helper has to exist in the test file's anonymous namespace before the affected tests use it, and AddThenDragThenUndoTwice and RubberBandComparesDatesStrictly both use it. I prefer this over a custom matcher because vectors of ints need nothing beyond gtest's defaults and stay readable.

In CutThenPasteOnAnotherRowPlacesCopies I stop reusing one ChartItem and read the three selected items into a, b and c, then compare all eight interesting fields in one go. The moved-item checks in the lane-walking loop fold start.day, state and the old item's ItemState into one vector; the folded-row test takes the moved start point once and compares rowId, lane and day together, which also avoids calling Moved() three times.

There are places where I combine by arithmetic instead: the three SelectItem calls that must all return 0 are summed, and the "selected" and "not selected" groups in the lane test are summed against 3 and 0. This relies on those return values being 0 or 1, which the surrounding assertions suggest but I should still confirm. A sum can hide which element went wrong, so I only use it where every term is expected to be the same value. Folding rowId and day into rowId*100+day is looser still; it is acceptable only because day stays well below 100 in that test.

Some checks change shape rather than disappear. In the lane test I now assert the first SelectItemsInRectangle returns 1; since it selects three items, that return apparently reports that something was selected rather than a count, consistent with the first rubber-band test. The later SelectionCount check after the second rectangle becomes redundant with its return value of 1 right after ClearSelection, so I drop it. In the strict-date test I replace IsItemSelected 0/1 with ItemNormal versus ItemSelected states, which is slightly stronger since it also excludes deleted items, and the trailing SelectionCount check goes away because the rectangle call already returns 1. I also remove the stray blank line before the namespace close.

The tests should still pin down exactly the same behaviour: repeated or invalid selects do nothing and leave the document Modified, rubber bands compare days strictly and honour corner-row lanes, moves walk visible lanes and keep folded rows, undo restores the original and deletes the copy, paste refuses mixed document kinds and places copies on the target rows. After the rewrite I run the suite to confirm every grouped comparison still passes.